Opening a workspace with an invitation keeps the entire invite material alive while the vault is loaded. With the ratchet present it also reads the vault file more often than needed. The load should own the material and discard what it no longer needs before reading the vault. The binding must still derive the identity from the master seed afterwards.

Right now `open_with_invite` hands `*material` to `ops::load_with_invite` without giving up ownership. Once the session is loaded, it reads `material->master_seed` again to build the `crypto::Identity`. The load is changing to take the material by move so it can drop the parts it no longer needs before touching the vault. That makes `material` moved-from after the call, so the binding can't read the seed from it any more. I copy `master_seed` into a local `crypto::SecretBytes` before the move and build the identity from that copy. This assumes `SecretBytes` can be copied, which I still need to confirm.

I could derive the identity before the load instead. That would change the order in which failures surface, and I'd rather keep the load's refusals first, as they are now. The fixed order is: material, then load, then identity, then unlocked session. Nothing may touch `material` after the move.

The tests should pin down the new read count. With the ratchet present, the road reads the vault twice, so a swap before read 1 or read 2 must be refused. They should also pin down the missing-vault refusal message, both with the ratchet present and after removing it.